The test that a BMP output in a missing folder gives kBmpNotOpened buries the path construction inside a call wrapped over two lines, so it reads poorly. The destination should be named and the call fit on one line, with the expected result unchanged.

Today FilesThatCannotBeOpenedGiveTheirResults builds the bad destination inline as (dir_ / "missing/picture.bmp").c_str() inside the ConvertJpegToBmp call. The line grows long enough that the kBmpNotOpened expectation wraps onto its own line. The temporary path lives until the end of the full expression, so nothing is wrong at run time. The problem is only that it reads badly next to the neighbouring call, which takes bmpPath_.c_str().

I plan to put the destination in a const std::string named bmpInMissingFolder and pass its c_str(). The name says what the case checks, and the EXPECT_EQ fits on one line. Initialising a std::string from a path probably relies on the path's implicit conversion to its native string, so it is worth confirming this builds on every platform the tests target. The missing.jpg call above can stay inline because it already fits. The test still asserts exactly kBmpNotOpened for this case, and nothing else in the test changes.